The scene's figure pictures are all decoded in the form's load step only to find out early whether a file is missing. That slows every start, even for figures a session may never show, and it puts a file check inside the form that the shared start-up should be doing. The start-up should check that every picture this program needs is present, covering both the figure pictures and the designed pictures in the program folder, and stop cleanly if one is missing. Figures should then be decoded only when first shown, as the other programs are now set up to do.

Today `loadPictures` calls `Pic` on the stems "Mleer", "Mgrau", "Mrot" and "Mgelb" only to force them to load, so that a missing file ends the program at its start and not at the first painted figure. It then loads the designed pictures from the program folder through `vb::LoadNamedPicture` with inline string literals: the right and wrong marks, the stop sign, the two paint pots and the two brush pointer icons. This mixes two jobs, checking that files exist and setting up the controls, and it pays the full decode cost for figures before any are needed.

The sibling programs are each handing their picture list to the shared start-up through the program config, so that the start-up checks every file. I do the same here. I write a `pictures()` function in the anonymous namespace and assign it in `Form1::Config`. It lists `frame::RichtigMarke` and `frame::FalschMarke`, the five designed pictures, and the figure files for grey, red and yellow from `FigureStem(tag, true)`, plus `FigureStem(TagGrey, false)`. The figure names go through `frame::PictureFile`, which probably adds the active picture-set extension, the same way the other programs use it. I believe those four figure stems are the same files as the four the warm-up loop names today, but I should confirm that `FigureStem` maps to them before I rely on it.

To keep the check and the loading from drifting apart, I turn the designed picture names into constants near the top of the file. `loadPictures` then uses those same constants, along with the shared mark names. The forced `Pic` calls go away, and the figures are decoded lazily on first paint. The controls still get their pictures and the pointer icons still go to `MouseIcon`, exactly as before. I give the config a function rather than a fixed list because the figure file names depend on the picture set, which is only known at run time.

A test should pin down that the list holds exactly these eleven names. It should also show that removing any one of them, a figure file included, stops the program during start-up before the form appears.